The 10 MiB page check reports how long OnLoaded blocks the main thread, but only as wall-clock time. On a busy machine other processes stretch that figure, so a slow reading cannot be told apart from real work done on the main thread. We want the report to also show how much of the OnLoaded time the main thread actually spent on the CPU. Then a long stall caused by load on the machine can be told apart from a regression in our own code.

Right now the OnLoaded wrapper starts a QElapsedTimer, sets inLoaded, calls the original handler, clears inLoaded and stores the elapsed wall time in loadedMs. The printf then reports total rows, total load time, the longest stall seen by the tick timer, loadedMs and the count of nested ticks. Every one of the times among these is wall time. Wall time counts the stretches when the scheduler has moved our thread off the CPU, so on a loaded machine the numbers grow even when our code does no more work.

I want the main thread's own CPU time. Process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also count the loader's worker threads, and those probably run during OnLoaded. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and call it from inside the handler, which runs on the main thread. Each reading converts tv_sec and tv_nsec to milliseconds as a double. I take a reading before calling the handler and another after it, and the difference goes into a new loadedCpuMs declared next to loadedMs. The new call needs the time.h include. I do not check the return value, because this clock is available on the Linux builds this test is aimed at. Wherever it is not available, the zero-initialised timespec probably just gives a 0 difference.

I keep the wall figure and add the CPU figure after it in the same line, "%.1f ms of it on the CPU". Both numbers then sit side by side, and their gap shows how much of the stall came from the rest of the machine. Nested event loops run inside the handler on the same thread, so the CPU time includes them, which matches the wall figure. Any test that parses this output has to allow for the extra field.